Some test assertions run past the project's line-length limit. In the simulated carrier download test, the EXPECT_EQ on the folder entries has its failure message on the same over-long line. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In DownloadIsKeptAndReadBack, the last assertion compares folder.EntriesBesideLocks() with a set that holds only "bench.json". It then streams "no temporary file left" as the failure message, all on one line. That line is longer than the column limit the formatter enforces, so a format check probably flags the file. Another EXPECT_THAT in the DiffRecords test gets reflowed in the same pass, which suggests this is a formatter sweep across the tests.

My fix is to let the formatter's own choice stand: end the EXPECT_EQ call and put the streamed message on a continuation line. I don't shorten the message or pull the expected set into a local variable, because either would change the test's text and not just its layout. Behaviour does not change. The assertion, the expected set and the message stay exactly as they are, so there is nothing new to test. The only check is that the suite still builds and passes and that the formatter reports no further changes.